The source no longer agrees with the project's formatting settings. Many lines in the file that handles the item calls (quantity, SKU price, item update, paged item lists, and the shared error and "item written" replies) run past the narrower line width the formatter now enforces. The same is true of the XML helpers, the server and the world loader. Running the formatter produces a large diff, which hides real changes in review. The file should be left exactly as the formatter would write it, with no change at all to behaviour or to the XML the simulator sends back.

The item methods are correct as they are: `invalid` wraps `TopXml::error` with code 41, `itemWritten` stamps `modified` and builds the `<item>` body, `pagedItems` checks `page_no` against 1 to 101 and `page_size` against 1 to 200 before matching every word of `q` against the title, and the quantity, SKU-price and update handlers return their `business` errors. The only problem is the layout. Many statements were wrapped for a wider column limit, so the formatter in its current configuration wants to rewrap them. Until the file matches, every run of the tool produces noise.

The cause is the line-width setting, not any choice made in this file. Nearly every offending line is a long concatenation of `QStringLiteral` pieces, or a call whose second argument is a Chinese message. The simplest approach is to run the formatter over the file and accept what it writes. I will not hand-tune breaks or add clang-format off markers. Hand-tuned layout would drift again on the next run. A suppression block would only hide the mismatch, and the rule is meant to hold for the whole tree. The other sources in the project need the same treatment, and I expect them to be reformatted alongside this file.

I could also shorten lines by pulling the message strings into named constants or local variables. That would change the code's shape for a purely cosmetic reason, and the result would look different from the neighbouring files. I will let the tool decide. The patterns to expect are a break after a binary `+` with continuation indentation, the `std::all_of` lambda becoming a block-style lambda, the long `const QStringList words` declaration breaking after the `=`, and the default-argument signature of `itemWritten` wrapping its last parameter.

The main edge case is the string literals. The formatter must not split a literal, because splitting changes nothing at runtime but makes the text hard to search for. It also has to measure the Chinese literals sensibly; a line such as `page_size必须是1到200之间的整数` fits whether the width is counted by columns or by bytes. I will check that every message, sub-code and XML tag stays one contiguous literal. That includes `isv.item-sku-not-exist:invalid-skuId`, `isv.item-quantity-update-error:negative`, and the `list_time` format message mentioning `yyyy-MM-dd HH:mm:ss`. I will also confirm that the order of concatenated pieces is untouched, since one misplaced `+` would corrupt the reply XML.

Nothing outside formatting should move. The logic in this file stays the same. The bounds checks, the `full ? *quantity : *target + *quantity` arithmetic, the `result < 0` guard and the `recountNum` call are not edited. No include, signature or default argument changes meaning. Because `itemWritten` keeps its default `extra`, its callers need no change.

For testing, the existing gateway and item tests should pass unchanged, and the XML for each method should be byte-for-byte the same as before. It is worth pinning one reply per touched path, taking care that fields like `request_id` and the current time vary between runs. Those paths are a successful `item_quantity_update_response` with its `<num>` element, an `item_sku_price_update_response`, and the 41 error for an out-of-range `page_no`. Finally, running the formatter in check mode over the file should report no differences, which is the real acceptance criterion here.